The stage-clear command keeps its "what comes next" record in two places. A play-side global exists, and the flow side has its own fallback record reached through a hook pointer. Which one the command writes depends on whether the play hooks have been installed. Flow tests therefore exercise a different record from the one stage play actually reads. There should be one record, owned beside the stage commands, that the command writes and the clear of stage play reads, with no hook in between.

Today CmdStageClear writes through FlowClearNext(). That function returns *g_FlowPlayHooks.ClearNext when the hook is set, and otherwise a function-local static. g_ClearNext itself is defined on the stage-clear side and declared in its header. InstallFlowPlayHooks wires it into the hook. The test fixture resets and inspects FlowClearNext(), so in tests it is probably checking the private static rather than the record play uses. That indirection exists only so the flow code avoids including a play header.

I'd rather move ownership than keep the seam. I'll define g_ClearNext next to CmdStageClear and declare it in the stage-commands header, right after the cClearNext struct. I'll drop its definition from the stage-clear source and its extern from the stage-clear header, and delete FlowClearNext and the ClearNext hook assignment. Keeping the hook and tidying the fallback would leave two records that can drift apart. Putting the definition on the flow side means play code reads it through the flow header that already defines the struct. Readers of g_ClearNext on the play side probably still need to include the stage-commands header, so that needs a look.

In this test file the fixture's SetUp and TearDown reset g_ClearNext directly. The StageClearSaysWhatFollows cases check nIndex, bUseName and strName on it. The "left over" name still has to be cleared by the command. The includes for cmd_hooks.h and play/stage_clear.h are no longer needed here. The test should keep pinning that each parameter case writes the expected index and name into the one shared record, and that the stage-end request is raised.